Every file's "File Type" is empty today. The file-type lookup always returns nothing, so the library's File Type column is blank and the search field's Type entry finds nothing. Imported movies should carry a readable kind of file, such as "Matroska video", taken from the system's MIME database. For a link, the kind should come from the file the link leads to. Folders, fifos, and files of no known kind should stay empty.

Right now getFileTypeName ignores its path and returns an empty QString, and its header comment says four-character file types do not exist here. getFileAttribute puts that value under "fileTypeName", so the attribute test expects "" even for a link to movie.mov. I want the comment of the QMimeDatabase entry instead, because that is what a user reads in the table and what the Type search's "fileTypeName contains[c]" matches. I only answer for regular files, checked with followedType so links are followed. I look the file up through resolveAliasFileWithPath (falling back to the path itself), so a link named movie-link gets movie.mov's kind rather than a guess from its own name. When the MIME type is the default one, meaning nothing is known, I return "" so that no generic label shows up. The header comment needs rewriting to match.

For tests, the file attribute test should take its expected kind from QMimeDatabase for movie.mov and insist it is not empty. It should also check that the folder and the fifo give "". The import test should compare each record's fileTypeName with the database's comment for its path. A window test can import an mkv and an m4a, check that their kinds differ, then search by each kind through the Type entry. Each search should leave exactly that one item, with the table's fileTypeName column showing the same text.